The downloader reports progress and transfer failures through two separate callback slots. Every owner has to install and later restore both together, and one without the other is easy to get wrong. Owners should instead be able to attach and detach a single listener that hears both reports, so wiring stays consistent.

Today Downloader::HttpGet calls the OnDownload function member after every block, passing the announced length or 0 when it is unknown, plus the bytes so far. It calls OnDownloadError only when the transfer did not succeed and no local file error occurred. The web update code swaps both std::function members in and out with a scope guard and forwards each to its events object. That events object already carries the same two virtual methods. So the pairing is implicit and duplicated. I want one listener interface holding both calls with do-nothing defaults, and the events class can derive from it directly. I'll keep a borrowed pointer, null meaning nobody, rather than an owned or std::function form. The owner controls the lifetime, and a setter that returns the previous listener makes save-and-restore trivial.

The HttpGet body keeps its conditions exactly. It only checks the pointer instead of testing each function. Call sites need updating: the scope guard in the update code, the test rig that records totals, seen counts and errors, and probably any other owner still assigning the old members, which needs a look. Tests should still confirm that the 0-for-unknown total reaches the listener, that errors fire only on transfer failures, and that the previous listener is back after a scoped transfer.